The simulated kernel routines that drivers call define their functions without the calling convention that the WDK headers declare for them. Affected routines include the USBD descriptor helpers, pool allocation, registry, IRP building, DPC and MDL functions. On a 32-bit x86 build, each definition then disagrees with its header declaration. The result is a compile error or the wrong stack cleanup when a driver calls through the headers. Every simulated routine should match its declared calling convention, so the simulator builds and behaves the same on x86 as on x64.

In this file, USBD_ParseDescriptors, USBD_ParseConfigurationDescriptorEx and USBD_CreateConfigurationRequestEx are defined with a bare return type and no calling-convention annotation. The usbdlib headers probably declare them with a stdcall-style macro. On x64 that macro has no effect, which is why the mismatch goes unnoticed there. On x86 the definition defaults to cdecl and clashes with the declaration. Even if it compiled, caller and callee would disagree about who pops the arguments. The same pattern repeats across the simulator's other kernel routine definitions: ExAllocatePoolWithTag and friends, the Rtl/Zw registry calls, IoBuild*Request, the Ke*Dpc routines and the Mdl/Mm routines.

The fix I want is to put NTAPI between the return type and the name in each definition. That is exactly where the header declarations carry it, and it keeps the definitions textually aligned with their prototypes. I could instead spell out __stdcall, or compile the whole target with a default-stdcall flag. The first would hardcode one convention where the headers use a macro. The second would also flip internal helpers like Within and the sim:: functions, which are plain C++ and should stay as they are. The function bodies don't change at all, only the signatures.

Each file needs the same treatment. I should also check whether any simulated routine is defined somewhere I haven't covered yet, and whether anything takes these routines' addresses into function-pointer types that would now mismatch. A useful test is an x86 build of the simulator with a driver that calls these routines through the real headers. It would pin down that everything compiles and that stack-sensitive calls with several arguments, such as USBD_ParseConfigurationDescriptorEx with its seven, return correctly.